The editor-in-host test shows that a size asked for on another thread, while the window thread resizes and closes the editor, is always one the window really had. But only one worker asks. Real hosts often ask from more than one thread at once. So the test should prove the same thing with two threads asking at the same time, and every answer from either thread must still be a whole size from the known set.

Today the test fills `sizes` with 25 sizes, and each differs from every other in both width and height. One `std::thread worker` calls `measuredSize()` in a loop until `done` is set. It adds to a plain `int numForeign` each time the answer is not in the set and counts `numAnswers` atomically. Meanwhile the main thread walks through the sizes and closes the window. At the end the test expects no foreign answers and the last size to be the one measured. With a single reader, this can never catch a fault where two readers at once interfere with each other. For example, shared scratch state on the read side, or a lock that is only correct for one reader, would pass unnoticed.

I'll pull the loop body into an `ask` lambda and start two threads from it, `worker` and `otherWorker`. Once two threads add to `numForeign`, a plain `int` becomes a data race, so it has to be a `std::atomic<int>`. The final check then reads `numForeign.load()`. Both threads must be joined after `done` is set, before any checks are made. I'll rename the test to say that two threads ask, and reword the comment the same way. The size walk and the final expected size stay as they are. The test should fix one rule: no answer from either thread ever mixes two sizes, during resizing or during close.